When the program starts, the main window does not come back where it was left. It can appear one title bar lower than its stored position, and its size or maximised state is not restored reliably. The saved placement should be restored exactly, frame included, and a window that was closed maximised should reopen maximised.

Right now FormShow, and with it the settings read and PlaceWindow, runs from the first non-spontaneous showEvent. By that point the window is on its way to the screen, so the point passed to move() is applied to the client area rather than to the frame's corner, and the window ends up a title bar too low. On the way out, WriteSettings works out the placement itself through PlacementToStore, from pos, size, normalGeometry and the frame offset. The maximised state is never written.

My plan is to override setVisible and run FormShow on the first show, before QMainWindow::setVisible creates the window. Qt then gives the position to the window manager as the frame's corner. A new WindowFrame object, created in the constructor where the setMinimumSize call used to be, holds the outer size once the window manager has framed the window. It also returns the placement and the maximised flag to store, and it maximises the window once it is framed if settings.Maximized is set. When no stored placement is valid, PlaceWindow centres the window's own size on the primary screen. UpdateExpectedScreenSamples depends on the trend pane's width, so it moves into showEvent. Tests should pin down the outer position and size after a save-and-restore round trip, the maximised round trip, and the centred fallback.